Setting a progress bar's position redraws the bar right away on every call. When something like a search reports progress in a fast burst, the bar repaints once per update, and that wastes time in the very operation it reports on. The bar should still always end up showing the latest position, but it should stop redrawing for every intermediate value.

Today Position stores any value it is given and calls DrawBar at once. A caller that pushes many positions in a tight loop, as a search does, pays for a full redraw each time, even when the value has not changed. I want to defer the draw and coalesce it. When a new value differs from position_, I store it and post a custom event to the bar itself, but only if no draw is already pending. I track that with a drawPosted_ flag. The handler clears the flag and then draws whatever position_ holds at that moment, so later values in the burst need no extra event. I prefer a posted event to a timer or throttle because it draws as soon as the queue drains, with no arbitrary delay.

I only post when GetHandle() is non-null, since without a window there is nothing to post to. I need to check whether DrawBar or OnPaint covers the case where the window is created later. OnOtherMessage must return kUnhandled for other messages so that default handling stays intact. The event id 4130 needs checking against other custom ids. A test should set several positions before messages are pumped and expect one draw showing the last value. It should also expect no post for an unchanged value, and a fresh post once the pending one has been handled.